The test host calls the plug-in's lookup only once per process. That leaves no way to check how a second lookup in the same loaded plug-in behaves, for example whether pressing Stop in one run carries over into the next. The host should be able to repeat the lookup a chosen number of times before unloading the plug-in, printing the results after each run.

Right now main loads the plug-in and optionally arms the nested-call timer. It then flushes stdout, calls lookup once with the work dir, result path and codes, prints the results and frees the library. State that the plug-in keeps between calls, such as a stop flag left set after the user presses Stop, can only surface on a second call in the same process. Launching the host twice loads the DLL fresh each time, so that can never catch it. I'll add a count to CommandLine that defaults to 1, parse it from a new option with atoi like --delay, and document it in kUsage. The flush, lookup and PrintResults then go inside a loop. The library is still freed once at the end. A count of 0 or below just skips the lookup, which is acceptable for a test tool.

The test stops the first of two runs at counter "2/3". It should pin down that the second run covers all three codes and isn't cut short by the stale stop. It also counts ISBNChkFunc calls for the third code, which only the second run reaches.